The point set reports only how well the fit matches the points it was fitted to. That figure flatters every point, because each point pulls the fit towards itself. Users who judge tie points need leave-one-out figures: for each control point, the residual it would have if the fit were made without it, and an RMS built from those residuals. These figures should come from the fit that is already factorised rather than from refitting once per point. They must also be recomputed whenever the fit behind them changes, including when a whole fit is swapped in.

Today this file keeps the least-squares design in private helpers in its anonymous namespace. Unknowns, RightHandSides and RowsPerPoint describe the system's shape. DesignRows writes one normalised point's rows: polynomial terms with two right-hand sides, the similarity as tx, a, b, ty with v negated for the mirror, and the projective with the constant columns first. Normalise maps a control point into the normalised frame. SolveFactor turns the solution vectors back into CoefX, CoefY or H through a switch that reorders the projective unknowns and undoes the mirror sign. FitCache has no way to say that its fit has changed, and Swap is a plain std::swap.

A leave-one-out pass that downdates the existing factor has to rebuild exactly the rows that went into it and map its downdated solutions back in exactly the same way. If I copy that code, the column order of the projective case or the sign conventions of the mirrored similarity can drift apart without anyone noticing. So I am moving the design, the normalisation and the coefficient mapping into a shared header. This file then includes it and calls SetCoefficients in place of the switch. Fitting behaviour should stay the same; only where the code lives changes.

The diagnostics are expensive, so they will be cached, and the cache needs a key. The point set's own edit count is not enough. The fit can be rebuilt from scratch, invalidated by a transformation change, or updated in place by PointAdded without any single flag capturing it. I am adding a monotonically increasing Revision and bumping it in Invalidate, at the start of FitFromScratch, and at the top of PointAdded. The PointAdded bump happens even when the cache is already invalid, which is conservative but cheap. I considered bumping only where Valid flips, but the in-place spline and least-squares updates change the fit while Valid stays true.

Swap needs care. With std::swap the revisions travel with the fits, so a diagnostic stored against one cache's revision could match whatever came in on the other side by coincidence. I take the maximum of the two revisions plus one and give that value to both caches after the swap. Both then lie strictly above anything either cache ever handed out.

The leave-one-out code also needs the factor itself. SolvedFactor returns it only when the cache is Valid, Solved, HasFactor and Status is TM_OK. It reports whether the mirrored factor was chosen, which happens for the similarity when PreferMirror holds, so that the caller builds rows with the same mirror flag. The spline goes through a separate accessor in the header. I still need to check that Mirror is always a complete factor whenever PreferMirror can be true. The point-set edits that call Touched, and the new cross-validation file, go alongside this.

Tests should pin down several things. Coefficients must be unchanged after the refactor for POLY1 to POLY3, for the similarity both plain and mirrored, and for the projective type. Revision must strictly increase after an add, an invalidate, a refit and a swap. Swapping two caches must force leave-one-out figures to be recomputed. SolvedFactor must return null for the spline, for a degenerate fit and for an invalid cache. Finally, the leave-one-out residuals should agree with a brute-force refit that leaves each point out.